The include block and one long call in the library import/export command code don't follow the project's formatting rules. The store/tables headers sit out of alphabetical order, and the ImportFolderIntoLibrary call runs past the column limit. Bring the file into line so the formatter reports no differences.

The includes near the top sort alphabetically, except for store/tables/FileListQuery.h and store/tables/FilesEntry.h. Those sit between DocumentFileList.h and LibraryArchiveImport.h, so the sort order breaks. Probably a formatter sorts includes within a block, treating "store/..." as sorting after the capitalised names. That would explain why a check flags it. In ImportFolder, the ImportFolderIntoLibrary call passes the repository, SourcePath, IncludeSubfolders and Options on one line that is too long.

My fix is to move the two store headers to the end of that first include block, after LibraryView.h. I won't touch the separate dialog-header block. I'll wrap the call after dialog.IncludeSubfolders and align dialog.Options under the first argument. Nothing else changes, so the argument order and the RefreshLibraryView call after it stay the same. No header should depend on being included before another, but a build should confirm the reorder doesn't expose a missing include. There is no behaviour to test. Success means a clean build and no formatter differences.